The Windows-only tests against the real system cover the same things twice. The message box test that presses OK from another thread, and the test that ExitProcess ends a helper with code 7 without it going on to write a file, are both also covered by the end-to-end suite. Similar overlaps exist in the window, system and thread test files. The duplicates slow the suite down, make it more prone to flaky runs, and spread one behaviour across two places. Each real-system test file should keep only what no other suite covers, and its header comment should say where the rest now lives.

This file holds ShellWin tests for the command line, ShellExecuteW and run-time libraries. It also holds two tests I want to drop. MessageBoxAnswersTheButtonPressed starts a presser thread that looks for a "#32770" window with a unique caption and posts WM_COMMAND with kIDOK to it. ExitProcessEndsAtOnceWithTheCode runs seam_helper with "exit 7" and checks that after.txt never appears. Both are already covered by the end-to-end suite, which drives the real program. Keeping them here only adds a polling thread, 20 ms sleeps and a helper process. The presser loop in particular can time out on a busy desktop.

I am removing them instead of trimming them. A smaller version would still show a modal box or start a process, so it would cost about as much. Once they are gone, nothing in the file uses std::atomic, and that was only for the pressed flag, so the <atomic> include goes too. I need to check whether test::Sandbox and guitest::StartHelper are still used by the remaining tests. ShellExecute still uses Sandbox, so that include stays. The header comment should now say that message boxes and the end of the process are covered by the end-to-end suite.

The same pruning applies to the other real-system files. In the window tests I drop the sent/posted, message loop and cross-process window tests, along with Seen::operator== and the Sandbox include. In the system tests, processes move to process_win_test.cpp and clock and code page tests are dropped. In the thread tests, behaviour that is the same in both backends is left to kernel_objects_test.cpp. I still need to confirm that the end-to-end suite really checks the OK answer and exit code 7, so that no coverage is lost.